The wasm interpreter spends too many dispatches on simple patterns. Runs of local copies each take a separate instruction. Loads whose address is the sum of two registers need a separate add before the load. Cutting these dispatches would speed up hot loops without changing semantics.

Today every local.get, and every local.set that no producer can absorb, emits its own Copy instruction, so back-to-back copies cost one dispatch each. For loads, the compiler already folds a preceding add-with-constant into a load's Add form, where the address is R(a) + k + offset. A register+register add still stays a separate I32Add followed by a plain load. I plan to add two things to the op list. One is a Copy2 op that carries two slot pairs, applied in order. The other is an AddR variant of each load op, generated through a new VTL_WASM_ADDR_NAME macro beside the existing IMM and ADD naming macros. Store ops get no AddR form, only loads.

Copy2 produces no dst in the usual slot-1 sense, so ProducesDst must return false for it. Operand and EmitLocalSet need to see through a Copy2 whose second destination is the slot they consume. In that case I either split the pair back into a single Copy, keeping the first pair, or retarget the second destination to the local. The order of the two copies matters when the second source is the first destination. Tests should cover that aliasing case, and also the case where a load's address is an I32Add of two locals with a nonzero offset.